The host has several ways of sending a control message to a phone. HostContext offers sendTo for a JSON object plus a sendJsonText fallback that parses prebuilt text back into an object. MediaAccess has a separate sendTo for ordered JSON. The controller and each adapter forward all of these by hand. We want one shared way for every area to reach the phones, so the adapters and test fakes stop duplicating forwarding code.

Today HostController implements two sendTo overloads. One takes a QJsonObject and calls m_peers->sendJsonTo. The other takes an OrderedJson and calls sendJsonTextTo with message.text(). The adapter classes at the top of the file forward sendTo and sendJsonText to the controller, or straight to peerSessions(). HostContext's default sendJsonText quietly reparses the text, which can reorder the protocol-ordered keys if a host forgets to override it. I will add an Outbox interface with send(clientId, object) and sendText(clientId, bytes). PeerSessionManager implements it, since it already owns sendJsonTo and sendJsonTextTo. HostContext and MediaAccess then just expose outbox(). The controller returns *m_peers, and the adapters return m_c.outbox(). With that, both sendTo definitions in the controller go away.

The header for Outbox probably also carries the OrderedJson convenience overload. That is why the implementers add `using Outbox::send` so the override does not hide it. Every call site that used sendTo or sendJsonText has to move to outbox().send or sendText. The fakes in the thumbnail, stream, wall and file-area tests become Outbox implementations. The tests should still check the exact JSON text sent, including field order, and that large listings pass through sendText unchanged.